`RevocationListCache::CurrentList` crams several jobs into one long body. It reuses a kept revocation list if one is still good, fetches a new one, and writes the fetched list to the data folder, warning when that fails. I want these steps split apart so each can be read and changed on its own. Behaviour must not change.

Today `CurrentList` does three things in one function. It reads the time once. It loops over the addresses, reading each kept file from `FileFor(address)` and returning the first one that `CheckRevocationList` accepts for the issuer at that time. Then it fetches from each address in turn. When a fetched list checks out, it inline-creates the folder, writes the file atomically, and logs "not kept" if either step fails. I plan to move the kept-file loop into a const private helper. The helper takes the caller's `now` as a `std::int64_t`, so the fetch step and the kept step still judge against the same moment. That type needs `<cstdint>` in the header. I also plan to move the store-and-warn block into a second const helper that takes the address and list.

I am choosing private members over free functions because both steps need `m_folder` and `FileFor`. Some details must stay exactly as they are. The error message is seeded with "cannot make" plus the folder name before `CreateDirectoryWithParents`, so a failure to create the folder still reports that text. A write failure still does not fail the check. The existing code-signature tests should keep passing as they are. Along the way I am also rewrapping a few over-long lines in neighbouring files.